The tile-sign drawing code picks its font slots by adding bare numbers to the sign's base slot: one number for the headline, others for the row labels, values, units, price, explanation and small print. It also starts the whole sign at a literal slot number and hard-codes the large sign's price slot. Nobody can tell which number means what, and the same offsets are repeated in the sub-article table code. I want every slot offset to have a readable name shared by all tile-sign files, with the printed output unchanged. The oval headline should also take lengths directly rather than millimetre doubles.

Right now `hauptartikel`, `hauptpreis`, `preisPlatzieren` and `FliesenschildZeichnen` all pick font slots as `m.basis` or `b` plus a small integer. The headline cell uses `b` itself. Row labels use `b + 1`, values `b + 2`, and the packing figures and the unit `b + 3`. The price uses `m.basis + 4`, the explanation `b + 10` and the creator line `b + 11`. The base comes from `36 + versatz` in the call to `FliesenmasseBerechnen`. Inside the price lambda, `kGrosserPreisslot` is a bare 40. The sub-article table uses the same numbers in its own way: 6 for the header, 7 to 9 for its columns, 10 for the note and 11 for small print. It also scales that set of slots except the header's 6.

The numbers only mean something when you read them together, and 40 is really 36 + 4, which nothing states. If someone moves the price slot, the large-sign price size silently drifts away from it. So I want one small header, `Fliesenslots.h`, that names the first slot and each offset. Both drawing files include it. I'd rather have one header than local constants in each file, because the table file and this file must agree on the same slot meanings. Once the names exist, `kGrosserPreisslot` becomes `kFliesenErsterSlot + kVersatzPreis` and that link is spelled out.

The constants must equal today's literals, or the output changes. That means `kFliesenErsterSlot` is 36 and `kVersatzPreis` is 4, which keeps the large price slot at 40. `kVersatzMarke` is 1, `kVersatzWert` 2, `kVersatzEinheit` 3, `kVersatzTabellenkopf` 6, `kVersatzUnterzusatz` 7, `kVersatzUnterbezeichnung` 8, `kVersatzUnterpreis` 9, `kVersatzErklaerung` 10 and `kVersatzKlein` 11. The headline cell currently passes `b` with no offset, so `kVersatzAlias` has to be 0. Writing `b + kVersatzAlias` still earns its place, because it records that the headline owns the base slot. The two unit lookups, in `preisPlatzieren` and at the end of `FliesenschildZeichnen`, must both use `kVersatzEinheit`. That way the space reserved for the unit matches the font it is finally drawn in.

Separately, `UeberschriftImOval` still gets an `Oval` built from `.mm()` doubles and a height converted the same way. The text-printing helpers elsewhere are moving to `Length` throughout: `SchriftTextDrucken`, `gemessenEinpassen` and `oben`. So here I pass `links`, `oben`, `rechts` and `unten` straight into `Oval`, and pass `m.Y0 * 0.9 + m.band / 2` as a `Length`. That requires `Oval`'s members and the function's height parameter to be `Length`. I still need to check their declarations and any other callers. The 8 pt floor stays an integer point size and is not a length.

Edge cases are few, since this is about naming. The `static_cast<std::int16_t>` around the base and the price slot has to stay. Adding `int` constants should not change the result type or risk narrowing for values this small, but I'll check that the constants' type doesn't cause warnings in the `skaliert` initializer list. In the headline conversion, the values are the same quantities, just without the round trip through millimetres. Any precision change should be negligible, though it is worth comparing.

For testing, the strongest check is that a sign drawn before and after produces identical printer calls. That means the same slot indices and the same font sizes for a large sign and a small sign, in both the labelled and unlabelled layouts. A direct assertion that `kFliesenErsterSlot + kVersatzPreis == 40` pins the large-price link. A check that the oval headline keeps its position and its 8 pt minimum covers the length change.